Selecting an item in the collector is slow on large collections, because finding its row in the grid asks every row, one by one, for its item number through the model's data calls. Selection should go to the right row, scrolled into view, without that per-row cost.

Today onSelectItem walks every row of the grid's model and calls data(ItemIdRole) on each until one matches number. Then it sets the current index with ClearAndSelect | Rows and scrolls to it. Each of those calls goes through QVariant and the item data, so the cost grows with the row count. When the model is listWidget->gridModel, it already keeps a rows vector that maps each row to an item position. I can ask it for the row of position directly. That is still a scan, but over plain ints.

I'll give CGridModel a lookup that returns the first matching row. It returns -1 when there is no collection, when the index is out of range, or when the item is not shown. Any other model keeps the old per-row check on number and stops at the first match. If no row is found, the selection and scroll are skipped. Tests should check that selection lands on the correct row after sorting, and that an item not present in the grid leaves the selection untouched.